The core and the window agree on display command values only through string literals repeated in both places. Examples are "Increment", "ENHANCED", "Comms Good", "Connecting<--" and "nothing". A typo or an edited caption on one side silently breaks how the other side reads a command, and nothing catches it. I want every value that the window, the command line or the soak run tell apart to be named once in the shared UI names header, with both sides using those names. The texts on the wire must stay exactly as they are today.

The shared header already has a display_keys namespace and a display_values namespace. The latter holds only the restore values: RestoreRunning, RestoreIdle and NoComms. Everything else is still a literal. In AppService, ModeText returns "Normal", "Increment" and "Decrement". CommsSupervisor hides the banner with "nothing". AdvanceCommsState passes captions such as "Port Lost" and "Connecting<--" to SetCommsState. The window side compares the same values as raw strings too. A mismatch compiles fine and only shows up as a wrong look at runtime.

I'll extend display_values rather than start a second namespace, so keys and values stay paired in one file. I'll group the constants by the command they belong to: axis mode, ModeSelect, CommsStatus colour and caption, CommsSelect, DebugColour, and the notification banners. Short comments will mark which command each group belongs to. Some values clash with existing names. The CommsStatus "None" becomes CommsNone, and the "No Comms" caption becomes NoCommsCaption, because NoComms already means the lowercase "no comms" restore value. I'll keep "nothing" as Unused and note that the window ignores it. Values the code does not tell apart are just text to show and stay out of the header.

The constants then need to replace the literals in AppService, and probably in the window and soak-run code as well. The supervisor and display tests should switch to the constants too. Once both sides use the same names, a rename would no longer be caught, so a test has to pin every value to its exact wire text. Joining all the values, including the event texts, into one string and comparing it against the expected literal does that in a single check.